The menu and options screens read controller input through bare numbers: Joy(0) through Joy(3) for the four directions, Joy(8) through Joy(11) for Start, Select and the first two buttons, and PlayKey(98) and PlayKey(99) for Accept and Back. Nobody can tell which button a line tests without keeping a lookup table in their head. The redefine-keys screen even keeps its own comments to say which number is which button. Every input check should name the button it means, so the code can be read and reviewed without guessing. What each screen does must not change.

Right now the options screen mixes two kinds of magic numbers. Joy takes a pad index: 0, 1, 2 and 3 are up, right, down and left, 9 is Back/Select, and 10 and 11 are Buttons 1 and 2. The Captions table in the redefine-keys code confirms this mapping. PlayKey and PlayKeyAll take 98 and 99, which by their use are Enter/Accept and Escape/Back. The only clue in this file is a comment saying the Escape latch works like the title screen's. KeyLock is indexed by numbers too, and those collide in look with the button indices. KeyLock[15] is taken here when Joy(9) is pressed, and KeyLock[99] pairs with PlayKey(99). That overlap makes it easy to read the wrong kind of number.

I want names for the pad buttons and for the fixed keys, with the same numeric values as today. I am not remapping anything. Pad::Up, Right, Down and Left take 0 through 3, Start and Select take 8 and 9, Button1 through Button4 take 10 through 13, the shoulders take 14 and 15, and Pad::Count is 16 so the Captions array can size itself. Fixed::Accept and Fixed::Back keep the values 98 and 99.

I considered a scoped enum class, but it would force casts wherever a button is stored as an int. The redefine grid, the shoulders array and the dpad Spot table all store buttons in int fields. So these are probably better as plain integer constants in a namespace, or as an unscoped enum inside one, so they still convert to int.

I am deliberately leaving KeyLock indices and PlaySFX ids as raw numbers. They are a different space, and naming them belongs to a separate change. Renaming them now would blur the point of this one, which is input identity only.

I am changing every call site, not only this file: Credits, EnterYourName, Menu_Default, and the redefine-keys Grid, shoulders and dpad tables. I still need to look for other Joy, PlayKey and PlayKeyAll callers so no literal is left behind.

There are two edge cases. First, the left/right swap in Options must stay the same. KeyLock[5] opens when both Joy(3) and Joy(1) are below 0.3, and in AddLinearOption Joy(3) lowers the value while Joy(1) raises it. That becomes Pad::Left to lower and Pad::Right to raise, which I need to get right. Second, ActivateHeld and ReleaseSelect now break across lines and must keep their exact thresholds. ReleaseSelect uses !(Joy > 0.5) for Button1 and < 0.3 for Button2, and that asymmetry has to survive unchanged.

For testing, a static_assert on each constant's value pins the mapping: Pad::Up is 0, Pad::Select is 9, Pad::Button1 is 10, Pad::Count is 16, and Fixed::Back is 99. Then a quick play-through checks that each screen responds to the same buttons as before.